In the log view, the chain-status check mark that shows a row's chain is intact is labelled for assistive technology on the glyph widget itself. Screen readers should instead announce the mark as an image named "Řetěz v pořádku", with the glyph treated as decoration.

Today `Log::makeRow` builds a `ui::Icon` with `ui::Glyph::Check` for rows where `row.chainOk` holds. It adds the `CHECK_OK` class, sets the accessible name directly on the icon and hands it over as the chain widget. The broken case stays a `ui::Chip` with "Přerušen". The icon probably reports a role that does not say "this is an image with meaning". Naming the glyph also ties the meaning to a widget that is decoration.

I wrap the icon in a horizontal `Gtk::Box` with spacing 0. The icon becomes a managed child, packed at the end with `PACK_SHRINK` so it keeps the end alignment. The name and `ATK_ROLE_IMAGE` go on the box, and the `CHECK_OK` class stays on the icon so styling does not change. I still need to check that `ui::a11y` has a `setRole` helper, or add one. A test should assert the box's accessible name and role.